Several flow test fixtures each repeat the same setup: create the player "Ann" through the manager and keep a pointer to it. The menu and title fixtures also carry their own tick, click and key-press helpers. This copying should go, so each fixture holds only what is unique to it.

The Tutorial fixture derives from flow_test::FlowDriver. In SetUp it calls FlowDriver::SetUp, then manager->SavePlayerFile(L"Ann"), then caches manager->player in its own MAHJONG_PLAYER* member. LevelRoad and MenuScreensTest do the same, so the player setup is copied across fixtures. I will move that work into a shared PlayerDriver on top of FlowDriver. That driver saves the player and exposes player. Each fixture then calls PlayerDriver::SetUp and checks only its own conditions. Tutorial keeps ASSERT_NE(player, nullptr) and asserts m_tutorialShow is true. Its own player field goes, because it would shadow the base one.

A shared base class like this is one option. Helper functions the fixtures call would also work, but the base class fits the existing FlowDriver pattern. The other fixtures move over at the same time. The menu fixture drops its copied tick, click and pressEnter and uses the driver's tick(kEnter). The title fixture collects its answers through an afterUpdate override instead of its own tick loop. For Tutorial, the test to keep is the assertion that a freshly saved player starts with the tutorial shown.